The result list in the main window is hard to use. The "Recoverable" column sits far to the right, behind a wide file-name column, so at the window's starting size users cannot see how recoverable a file is without scrolling. When a disk has no NTFS file system, the status bar only says so and gives no hint about what to try next. The new preview panel's hex option also needs a place in the Tab order. The main-form tests should expect the new layout, the fuller message and the extra tab stop.

The main-form tests currently pin the old behaviour. They expect the name column to be 380 wide, the "No NTFS file system found on …" status to end at the full stop, and a Tab cycle of 17 stops that goes straight from ListView2 to ToolButton3. All three now change. The window code moves the columns into the core's shown order, so "Recoverable" sits beside the name. The no-file-system message gains a hint sentence. The preview panel brings a hex checkbox into the focus chain.

For the list, I want the test to check what the user sees, not just a number. The name column narrows to 240. "Recoverable" is logical column 9, and it should be at visual index 2, after the tick column and the name. Its right edge, from sectionViewportPosition plus sectionSize, must be no more than the viewport width at the first window size. That catches a later widening of the name column that would push the column out of view again. The hidden checks on columns 3, 4 and 5 still use logical indices, so moving sections does not affect them. The "Check All" placement check that follows still needs to hold over the tick column's header cell.

For the status text, I build the expected string from the hint constant in the shared status-texts header, not from a copied sentence. The core listing code and its own tests probably use that same constant, so wording changes stay in one place. The elision test then matters more, because the message is now longer. The status must still be elided, and neither the window's size nor its minimum size hint may grow. The rest of that test can stay as it is, with the new expected value.

For focus order, the loop grows to 18 presses. CheckBoxPreviewHex goes between ListView2 and ToolButton3, which matches the preview panel sitting under the list and above the toolbar. The final check, that focus wraps back to SpeedButton1, shows the new stop did not break the cycle. I add the status-texts include for the constant. The preview contents and the Space/Enter ticking belong to the workflow tests, not to this file.